The timing list page of a normal schedule shows only a flat list of entries, one row each, with the editor docked below. Operators cannot see the week at a glance, and nothing warns them when two entries overlap. They want to switch between the list and a week view of the same entries, and to print that week view. Entries that clash should be marked, and a line under the list should count the clashes. Marks and count must update as soon as anything changes, so overlaps are noticed before the schedule goes out.

Today TimingListPage builds one QTableWidget straight under the page and docks the EntryEditor in a scroll area beneath it. EntryListLogic drives the rows through the RowList and EntryListHost interfaces. The page has no second view and no notion of clashes. So I need a container above the editor dock that holds a List / Week switch, a stack with the table and a scrolled week view, and a clash line under them. The list and the week view go into a QStackedWidget instead of two widgets shown and hidden by hand. Only one is ever visible, and the enclosing area takes the table's old place in the layout the editor dock expects. The two switch buttons are checkable and auto-exclusive, and their toggled signals call showWeek. The page keeps the current std::vector<Clash> from core/schedule/Clashes.h, so marks, the clash line and the week view all read the same data. A private showClashes recomputes it after every change. When a save of one entry brings new clashes, it should name the first of them, so the operator sees why the count went up.

For printing I go through the Prompts layer with a choosePrinter call rather than opening a QPrintDialog here. That keeps the page testable: the test double can print to a PDF file, or return false to mean cancel, and printWeek returns false in that case. Edge cases are an empty schedule (no clashes, and probably an empty line), a pending new row, and a clash that goes away once an entry is edited back.

The editor docking test has to change. The table is no longer the page's direct child, so its geometry should be measured through the enclosing area, and the test should still check that the list takes most of that height. New tests should pin down the switch between views, the clash count after an edit, and that a cancelled print produces nothing. Accessors for the buttons, the clash line, weekView and clashes are there for those tests.